When an export's file name comes out the same as an earlier export's in the output folder, the new run can overwrite or mix with the earlier files, folders and run log. Two exports started close together can also pick the same name and write over each other. Each export should get a base name that no format's output and no run log already uses in that folder, numbered if needed (name_2, name_3, …), so earlier results are never touched. If no free name can be found, the export should stop with a clear error rather than overwrite anything.

Today the naming code turns the pattern into a base name through expand_pattern, and nothing here checks whether that base is already in use in the output folder. The risk is wider than one file per export. Each format can write files and a folder of its own, and the run log sits next to them. So a name counts as free only if none of these exist. I plan to ask every entry in writers::formats() for its claimed_paths under out_dir / basename, add the log path from a new log_filename helper, and check each with symlink_status so that a link counts as taken wherever it leads. Probably an entry whose status cannot be read also counts as taken, which is the cautious side to err on.

Looking first and writing later leaves a gap in which another export can take the same name. Rather than try to lock every format's paths, I make one path decide: the run log, claimed through platform::Reservation. If the claim returns 0, the name is ours. If it returns EEXIST, someone took it in the meantime and I try the next number. Any other error is thrown as a system_error carrying the log path. Numbered names go before the format's suffix from writers::name_suffix, so the result is stem_N plus the suffix, not a number tacked on after an extension. I cap the search at kMaxNumbered, 100000 tries. Hitting that cap means something else is wrong with the folder, and the function throws EEXIST for out_dir / basename.

The header needs declarations for reserve_basename and log_filename, and callers have to reserve a name before writing and keep the Reservation alive. That still needs checking in the export flow. Tests should pin down the following. A free name comes back unchanged. Any one format's file or folder, or a lone log file, pushes the result to _2. A dangling symlink counts as taken. The number lands before the suffix. A lost claim moves on to the next number, while a non-EEXIST failure is thrown.